The board, the man's position and the move history are moving into one play session, so that keys, replays and mouse walking all make moves the same way. The mouse-walking assistant still reads the game's old board and man fields, which no longer hold the state. It also names its "cannot get there" sound by file name, and it does unrelated event work inside its click handling. Mouse walking should behave as before: select or release a box, push it, walk to a free cell, or sound when the target is unreachable. It should now work from the state in play.

Today Assist::MouseDown does several things. It cancels help and finishes any playback, then turns the click into a board cell by subtracting BoardLeft and BoardTop. It reads game_.Board as a field. WalkTo and PushTo rebuild the man's board cell from game_.ManX and game_.ManY minus the same offsets. Failures play "BOXUNDO.WAV" by name, and the handler ends with UpdateMenus. The game now keeps the board and the man in its session. Board() returns the session's grid, and session().man() is already board-relative, since ManX() is built by adding BoardLeft to it. So the subtraction goes away, and I pass game_.Board() and session().man() straight to WalkPath and BoxPath. The sound becomes the shared EffectUndo constant that Warn and the move code use.

I am narrowing the method to Click. It should only interpret a click on the board. Cancelling help, finishing playback and refreshing the menus are window-event work, not board logic, and they would run twice or out of order if Click were ever reached from another route. Whoever calls it now has to do that work around the call. That caller still needs a look, so that help is cancelled and playback ends before the click, and the menus update afterwards. Otherwise a click during a replay would start a walk on top of it.

The edge cases stay as they are. Negative coordinates still return early. Button 2 keeps its own early path. The bounds check becomes board.inside(cell); I need to confirm Grid offers a Cell overload. I take a const reference to the board once, so the box test and the free test read the same grid. A test should pin down the following. A second click on the selected box releases it. A click on a free cell with nothing selected walks there. An unreachable target plays the undo effect. A failed push leaves the box selected.